Building the temporary file name in BeginSave overwrites the target's folder with "." whenever the target has no directory part. Keep the folder value exactly as FolderOf returns it. The temporary file must still be created beside the target with the same name as today.

Right now BeginSave takes FolderOf(plan.target) and, if the result is empty, replaces it with ".". It then builds the mkostemp pattern as folder + "/." + base + ".qhe32-XXXXXX". That makes "." do two jobs: it is the prefix for the temp name, and it also becomes the stored folder value. So anything later in the function that reads folder sees "." and not an empty string. I want folder to be const and untouched. Only the pattern should pick "." when the folder is empty, and I'll build the rest of the pattern by appending to it. A conditional only in the pattern is simpler than keeping a second variable that is a copy of the folder.

The pattern string itself must not change. For "a/b" it is still "a/.b.qhe32-XXXXXX", and for a bare "b" it is still "./.b.qhe32-XXXXXX". I still need to check whether folder is used further down, for example for a directory sync or for the in-place fallback. If it is, those uses now get an empty string for bare names and must handle that. A test should pin the temp path for both a bare name and a name with a slash.